ForgetAllRuns and PruneRuns each carry their own copy of a small local lambda that keeps the first failing status out of a series of steps that keep going after a failure. The two copies are identical and easy to let drift apart, and the shared intent ("keep going, report the first error") is not named anywhere. I want that pattern expressed once in the file and used by both functions, with exactly the same behaviour as today: every step still runs, and the first non-ok status is what gets returned. A little formatting tidy-up nearby is welcome.

Today ForgetAllRuns and PruneRuns both declare a Status named first_failure and a lambda named failed that captures it by reference and assigns a step's status to it only when the step failed and nothing failed before. ForgetAllRuns feeds it each Forget call, then ForgottenNames, then each DeleteRunFolder, and returns first_failure. PruneRuns feeds it each RenameNoReplace, then ForgottenNames, then each DeleteRunFolder that is not cut short by a heeded stop. The logic is right. It is just written twice, and each copy is an unnamed closure whose purpose only shows if you read its body.

I am pulling it into a small struct at the top of the anonymous namespace, next to the other helpers like Stopped and NoSuchRun. It holds the Status and has a Keep method with the same condition: assign only when the step is not ok and the held status is still ok. A free function taking a Status pointer would also work. A struct reads better at the call sites, though, because first_failure.Keep(x) says what happens, and returning first_failure.status makes clear which value comes out. I keep the variable name first_failure in both functions so the remaining lines barely move. I also give the struct a one-line comment saying it keeps the first failure of many steps that go on after one.

The behaviour has to stay exactly the same, and a few spots need care. In PruneRuns the rename loop passes status to Keep and then adds status.ok() to forgotten_now. Keep takes a const reference and does not touch it, so the count is unaffected. In the delete loop, both breaks on a heeded stop come before Keep, so a deletion interrupted by a stop still does not count as a failure. That ordering must not change. A default-constructed Status is presumably ok, which the old code already relied on when it declared first_failure with no value, so the struct's default member keeps that starting point. The early returns after OpenRuns still return status directly and never touch the struct.

The rest is formatting while I am here. Stopped collapses onto one line, and the DeleteRunFolder signature rewraps so that name and stop share a line. Neither changes any semantics. The one-line for loop in ForgetAllRuns becomes too long with the new call, so it wraps its body onto the next line without braces, matching the style already used for the names loop.

No other file needs to change. The struct lives in the anonymous namespace and is used only by these two functions. The header probably exposes only ForgetAllRuns and PruneRuns, and their signatures are untouched. I should still grep the file for any other place with the same hand-rolled first-failure pattern that could use the struct. I only know of these two.

Tests should pin down that nothing moved. With a fake FileSystem that fails a chosen step, ForgetAllRuns should still try every Forget and every delete after a failure, and return the error of the earliest failing step rather than a later one. With two failures injected, the first one's code and message must come back. For PruneRuns, a failed rename must not be counted in forgotten_now, the stop must still be ignored until that many deletions are done, and a deletion cut short by a stop must not show up as the returned error. If everything succeeds, both functions must return an ok status.